The generated main-window skin has several visual seams. The tagline banner is placed so that its top rows overlap the bottom of the dark preview screen, but it paints that strip in the plain window colour, leaving a pale line across the foot of the screen. The right-hand card's left edge sits further left than the controls it frames, and a small folder glyph beside the root-folder field crowds that edge. The "Close after download" label is too long for its spot. The banner should look continuous with the screen, the card and root field should line up cleanly, and the checkbox label should fit.

Right now `Banner()` starts from a 202×22 canvas filled with `kWindow` and draws its gradient pill as a rounded rect from y=1 with height 20 and radius 10. The logo and text are placed to match that pill. Where the window composites the banner, its top two rows fall over the bottom of the preview screen that `Background()` paints in `kPlayer` with a vertical gradient ending at (22, 34, 48). Those two rows come out window-coloured, so a light band cuts across the foot of the dark screen. The pill also reaches up into that band, so simply recolouring the canvas is not enough.

My fix is to paint the first two rows of the banner in the screen's bottom colour and move the pill down so it starts at y=3 with height 19. That means radius 9.5 for a full half-round end. The logo moves to y=4.5 and the text rect to y=3, height 19, so both stay centred in the pill. The screen's bottom colour now appears in two places, so I pull it into a single constant, `kScreenFoot`, and use it both as the screen gradient's end stop and as the banner fill. That keeps them from drifting apart if someone retunes the screen. I could instead make the banner canvas transparent at the top, but then I would depend on how the window layers the images. Matching the colour directly is simpler and predictable.

The right card, `kRightCard`, currently spans x=290 with width 216. Narrowing it to start at 294 with width 212 keeps the right edge at 506. The left edge then sits closer to the category list at 302 and the root field at 304. The `FolderIcon` drawn at (290, 364, 11, 11) would now hang outside the card's left border. It is decoration, not a control, so I drop it rather than squeeze it in. `kRootField` stays where it is.

The checkbox label "Close after download" is too long for its slot. I shorten it to "Auto close" and nudge it up one pixel to y=396, which probably sits better against the checkbox. If any code or translation table refers to the old caption, it needs a look.

For testing, I would render `Banner()` and check that rows 0–1 equal `kScreenFoot`, and that the pixel at the centre of row 2 is still window-coloured above the pill. I would also check that the bottom-row colour of `kPlayer` in `Background()` matches. A pixel check that the card border lies at x=294 and nothing is drawn left of it near the root field would catch the icon returning.